The study command's interrupt test is flaky. It sends INT or TERM after a fixed 1.5 s sleep. On a slow or busy machine no row may exist yet at that point. On a fast one the 391-value study can finish before the signal arrives. The test should reliably interrupt a study that is still running, after some rows exist. It must still check that every written row is whole and numbered.

Today the test starts the batch executable with `--vary txt_mue=10:400:1 --jobs 2 --table`, sleeps 1.5 s in the shell, then kills it. It expects at least 2 lines (header plus one row) and fewer than 392, since 391 values plus the header would mean the run was never interrupted. Both bounds depend on how fast the machine is, so the test fails for reasons unrelated to signal handling. I want the signal sent based on progress, not wall time. The shell will poll the table's line count every 0.05 s, up to 600 times (about 30 s at most), and kill once there are at least 4 lines. When the file does not exist yet, `wc` fails and the `|| echo 0` fallback counts it as zero.

To keep a running study on hand at that moment, I widen the range to 10:8000:1, so 7991 rows plus the header give a limit of 7992. I also prefix `kFast`, which the file presumably uses for quick per-run settings. The assertions become at least 4 lines and fewer than 7992, and the per-row cell count and index checks stay as they are. One edge case: the INT and TERM passes share the same table path, and an earlier run may have left a file behind. In either case the poll would succeed at once. So I remove the table with `std::remove` before each run, which needs `<cstdio>`. The exit statuses stay 130 and 143.